The test file builds the same kind of one-track test disc twice: the indexed disc fixture and the ramp disc each write a two-channel WAVE file sample by sample and then wrap it in a single-cue disc. The two copies differ only in file name, length and the functions that give each channel's samples. A fix to how these discs are made has to be applied twice, and a third disc would need a third copy. The wanted outcome is one shared way to build such a disc, with both existing discs keeping their current contents, file names and lengths.

Today `IndexedDisc`'s constructor and the lambda inside `rampDisc` do the same work. Each fills a `PlivonTest::Channels` of two channels by calling a left and a right sample function per frame and scaling with `std::lround(value * 32768.0f)`. Each writes the result through `folder.write` using `waveFile(WaveSpec{}, encodeSamples(channels, 2, false))`, builds one `AudioCue` with index, key frame and track index 0 and subdivision 1, and returns an `AudioDisc` over that one file, with a directory source on the folder. The only differences are the file name, the frame count (`discFrames` against `20 * 44100`), and the sample functions (`indexedLeft`/`indexedRight` against `PlivonTest::rampLeft`/`rampRight`).

I'll pull this into one free function that takes the folder, file name, frame count and the two sample functions, and returns the disc. A plain function pointer `float (*)(int64_t)` is enough for the sample functions, because all four are free functions of one argument and nothing needs to be captured. A template or `std::function` would add weight for no gain. This assumes none of the four is overloaded, or taking its address becomes ambiguous, so I should check their declarations. The scaling, spec and cue settings stay exactly as they are, so the bytes written for both discs should not change.

`IndexedDisc` keeps a `wave` path member that other tests probably read. It used to be filled from the return value of `folder.write`. Now the helper returns only the disc, so I'll initialize `wave` in-class as `folder / "indexed.wav"`. That needs two checks. First, `TempDir` must offer a `/` that yields the path inside the folder. Second, `write` must place the file at exactly that path, as its use elsewhere suggests. Keeping `wave` after `folder` in the member list keeps the initialization order sound, since `folder` is constructed before `wave` reads it. The doc comment should name the file so readers know where `wave` points.

In `rampDisc`, the static `folder` stays declared before the static `disc`. The folder is therefore constructed first and destroyed after the disc, as before. The disc becomes a `static const auto` built directly by the helper, and the immediately invoked lambda goes away. The `IndexedDisc` constructor keeps setting the log sink before building its disc, so the ordering there stays as it is.

I considered a helper that returns both the disc and the written path, which would keep `wave` tied to `write`'s result. But only one caller wants the path, and the name is fixed. Computing it from the folder is simpler than adding a pair type. If `write` ever changes where it puts files, the tests reading `wave` will fail loudly on a missing file, not pass silently.

No new test is needed because this is a test-side refactor. The existing tests that read frames from the indexed and ramp discs are the check. They should pass unchanged, which confirms the channel contents, lengths and cue layout are identical. In particular, any test that opens `indexedDisc().wave` directly confirms the computed path matches the written file.